Every RPC call through the PostgreSQL backend copies data it already holds. The call's arguments are copied out of the request body when they are normalised. Each SET config pair, each uploaded file with its name, file name, MIME type and full content, and each string, bytes, decimal or raw-JSON argument is copied again as a statement parameter before libpq copies it once more into its own output buffer. Large file uploads and busy endpoints pay for this on every request. Calls should pass their data to libpq without these redundant copies and allocations, with behaviour unchanged.

Today `normalizeArgs` builds a `std::vector<Value>` by copying each argument out of `body.Args`. When a one-element string list is unwrapped, it copies that list's front element. The `Call` keeps those copies in `args`. Later, in the send phase, `pg::AddParam` turns each one into a `Params` entry, and `Params` stores every value as an owned `std::string`. So a string argument is copied at least twice before libpq copies it into its buffer, and file contents go through `AddBinary(f.Content)`, which copies the whole upload.

The new `Params` can borrow: `BorrowText` and `BorrowBinary` keep a pointer and length, and the caller keeps the data alive until the statement is sent. That fits here. `Call` holds `body`, and the request body outlives the call's sends. So I can make `normalizeArgs` return `std::vector<const Value*>` pointing into the body, either at `v` itself or at `&v.AsList().front()`. `args` then holds those pointers, commented as pointing into `*body`. At the call site I dereference: `pg::AddParam(call, *args[i], ...)`. `AddParam` now borrows strings, bytes, decimals and raw JSON, so no copy happens on our side. The config pairs, file fields, and the `"response.headers"` and `"response.status"` literals can all be borrowed too. The literals have static storage, and the pairs and files live as long as the call.

I could have kept `std::vector<Value>` and borrowed from those copies, since they also live in the `Call`. But that still pays the first copy, which is the one I want gone. Moving out of the body isn't possible either, because `body` is const. Pointers into the body are the simplest way to get zero copies.

Lifetime is the part to check. Each `Params` object (`kv`, `fp`, `call`, `h`, `st`) is local and is consumed by `SendPrepared` or `SendQuery` before its scope ends. libpq copies the bytes during the send, so borrowed pointers only need to be valid through that call. The pointers in `args` must not outlive `*body`. I should confirm that nothing retries the send after the body could be gone, and that `body->Args` is never modified while `args` exists, since a resize would leave the pointers dangling. Empty strings are a small trap, because a null pointer means SQL NULL to libpq. `Params::borrow` already maps an empty view to `""`, so an empty text argument or empty file content stays an empty value and does not become NULL.

While I'm here, `steps` only gets a few entries per call: begin, one per config pair and per file, then call, headers, status and the rest. A `small_vector<Step, 12>` keeps the common case off the heap. Calls with many pairs or files just spill over, which is fine.

A test should cover several things: a call whose string, bytes and bytea arguments arrive byte-for-byte; an unwrapped one-element form list passing its single element; an empty string argument reaching the routine as `''` and not NULL; and a file upload whose name, MIME type and content round-trip through `pg_temp.pelk_files`. A case with more config pairs plus files than fit in the inline step storage would confirm that error attribution through `failed_at` still names the right step.